The web window class depends directly on the whole GTK application class, so it reaches into start-up benchmark hooks and event reporting it shouldn't know about. It should depend only on the narrow set of things a window needs from its host. That keeps the coupling small and lets windows be built against something other than the full application.

Today WebWindow holds a GtkApp& and calls a grab-bag of its public members: web_context, prepare_content_manager, handle_message and window_destroyed. In on_load_changed it calls bench_step("page-committed"), and on load finish it calls bench_page_loaded and then builds a PageLoaded WindowEvent for report_window_event. So the window knows about the benchmark probe and how load events are reported. The root cause is that the header forward-declares GtkApp and the window takes the concrete class.

I'll swap the forward declaration, the constructor parameter and the m_app member to a small abstract WindowHost. It offers web_context, web_window, prepare_content_manager, handle_message, report_window_event, window_destroyed, and two intent-level hooks, page_committed and page_loaded. GtkApp implements these as overrides. Passing narrower callbacks would scatter the contract, which is why I prefer an interface. I could also keep the bench names on the interface, but that would leak probe details into the interface.

The source file's includes change too: web_context.hpp and window_host.hpp replace gtk_app.hpp. GtkApp::page_loaded must still emit the PageLoaded event and run the bench behaviour, and page_committed must still record the "page-committed" step. A test should pin that a finished load still reports exactly one PageLoaded event, and that a window can be built against a fake host.